When a crowd of bodies sits close together on the chart wheel, the spread-out glyphs get leader lines back to their exact degree, but those lines often run straight through a neighbour's glyph, degree number or retrograde mark. A degree number can also end up closer to another body's glyph than to its own, so it reads as the wrong body's. House labels may land on the aspect circle or across leaders. The layout should keep every leader clear of other bodies' boxes wherever the wheel allows, keep each mark visibly tied to its own glyph, and keep house labels off leaders and out of the aspect circle.

Right now Espalha walks a body along its track from the exact degree, alternating after and before in steps of PASSO_ARCO of arc, and stops at the first angle where CabeEm says the glyph, degree and retrograde boxes touch nothing already in ocupadas. Only after that does it decide whether a leader is needed and compute fimGuia. Nothing checks the leader itself, so it can pass through any box placed earlier, and a box placed later can sit right on an earlier leader. CabeEm also allows boxes of two bodies to touch once their padding does, which lets a degree number lie nearer a neighbour's glyph than its own.

I'll make the leader part of the fit test. A segment-versus-rectangle test (an end inside, or a bounded intersection with one of the four sides) handles both directions: the new body's leader against the boxes already placed, and the new body's boxes against the leaders already placed. I also want every body's exact degree to stay uncovered by other bodies, since that point is where a leader starts. For readability, bodies' boxes keep SEPARACAO_CORPOS between them, and a check requires each degree and retrograde box to be strictly nearer its own glyph than the other glyph, looking from both bodies. All this state (boxes, leaders, exact points, bodies placed) goes into one structure passed through, instead of the bare vector of rectangles.

Being strict on a crowded wheel can fail. So the search with leaders is limited to a short arc, about ARCO_COM_GUIA_LIVRE pixels, and it may also put the glyph one or two PASSO_RAIO steps inside or outside its track, kept away from the aspect circle and the zodiac ring. If nothing works there, it falls back to the old boxes-only search over the whole half-turn, and beyond that to the exact degree. Espalha reports whether a clear leader was found. Since the glyph may now leave its track, the body needs its own ponto, and whether it needs a leader is judged from that point rather than from teta and the track radius.

Placement order matters. A body that gets stuck is usually boxed in by neighbours placed earlier. DispoeRoda will rerun the layout with the first stuck body moved to the front, up to min(bodies, 8) times, keeping the run with fewest stuck bodies. If none reaches zero by the last attempt, it drops leader clearance entirely and takes the plain boxes-only layout, because a partly constrained layout is worse than a consistent one. The bi-wheel ring in DispoeAnel passes no leader list, so for it separation and leader checks are skipped and it behaves as before.

House labels then get the final leaders. DispoeCasa currently takes the candidate with least overlap and stops at the first free one. I'll rank candidates: first, in the outer half of the near candidates, one free of boxes, outside the aspect circle and off leaders; then any free one outside the circle; then least overlap, with a penalty for being in the circle. I'll also add candidates further in along the cusp and further aside, for cusps crowded along their whole length.

Tests should check that no leader crosses another body's box in the maps where that is achievable, and flag the stellium map, where thirteen bodies within 11° cannot all be cleared. The conjunction test can no longer assume which of two bodies keeps the degree, only that exactly one has a leader. The smallest wheel tried per map probably needs raising for the crowded maps.